When the game is cut short by Ctrl-C, a console close or a crash, it puts the terminal back and exits. Anything it would have printed on standard error at its own end is lost, for example that a recording could not be written. The player is left not knowing what happened. The game should be able to register, ahead of time, a short message for standard error. That message should be written whenever the process ends by one of these outside ways while the guard is armed, after the console is restored. On Windows this needs to work just as it does on POSIX.

On Windows, putConsoleBack runs on every way out while gArmed is set. That covers the control handler, the terminate handler and the crash filter. It clears gArmed, writes gRestore to gOut in a WriteFile loop, then restores the saved console settings through windows::putBack. Nothing ever reaches standard error. The POSIX side is gaining a parting-words buffer that it writes after the terminal is given back, and the SignalGuard interface gains setPartingWords, holdEndings, heldEnding and endByHeldSignal. This file has to supply all four on Windows.

I'm pulling the WriteFile loop out into a writeBytes helper that takes a handle, so the restore bytes and the parting words share it. The words go last. By then the console interprets output normally again, which matches the order the game would use on its own way out. The buffer is a fixed 8192-byte char array, because the crash filter and terminate handler must not allocate. Its length is a std::atomic<DWORD>. setPartingWords first zeroes the length, then copies at most sizeof gParting bytes, then publishes the new length. A handler that fires in the middle therefore sees either zero bytes or the complete new words, never a mix of old and new. Words longer than the buffer are truncated. The constructor resets the length to zero so a new guard does not inherit old words. Holding endings doesn't fit here, since onControl ends the process from the handler's own thread. So holdEndings does nothing, heldEnding returns 0, and endByHeldSignal, which must not return, just calls std::abort.

Tests should check several things. The words appear on standard error only after the restore bytes and the console settings are back. An empty or never-set message writes nothing. A second call replaces the first. Overlong input is cut to the buffer size. After disarm, nothing is written. Callers of heldEndingSignal in the terminal console probably need a look, so they don't rely on a hold happening on Windows.